The sharing detector slows down as a program touches more memory. Every task that leaves walks every object the detector has ever logged, and reset and statistics do the same. The conflict check scans backwards through the logged objects as far as the largest write ever seen. The per-object logs are never freed, so memory only grows. Once a long run has touched a large footprint, each access and each task exit gets slower. Per-access and per-exit cost should track what the task itself did, not the whole history, and memory should be reused.

Today the logs live in a chain kept in address order, and `index.find_or_create` hands back an iterator into it. `log` locks that node and pushes the code address onto a per-task linked list held in a map for reads or writes. The check starts at the log's node and walks `prev` links back to `o.base - largest_write`. `discard`, `reset` and `collect` each take a locked iterator over the whole chain. So a task's exit costs as much as the total footprint. One large write widens every later check's backward walk. Nothing is ever unlinked, so the chain and its nodes only grow.

I want each log to know how many other live logs share a byte with it. Most objects never overlap anything, so a log with a zero count can be logged and checked under its own lock alone. Only logs with neighbours then need an extent index, which answers "what overlaps this range" in logarithmic time. A hash-style index can find a log by key without any lock. Each task handle keeps a list of the logs it touched, so `discard` visits only those. A log that ends up with no reads and no writes goes back to a pool for the next new object. I considered keeping the chain and only adding per-task lists. That fixes exit cost but leaves the check's walk bounded by `largest_write`. I also considered taking one structure lock on every access, but that serialises all threads on the hot path. The split I settle on: `structure_lock` guards the index, the extent index, the pool and each log's key and liveness. A log's own lock guards its sites and its neighbour count, and a thread holds at most one log's lock at a time.

The lock-free lookup means a pointer can be stale. Between `index.find` and taking the log's lock, the log may be reclaimed and reused for another object. So after locking I check `dead` and compare `key()` against the object, and on a mismatch I fall into `create`. `create` looks up again under `structure_lock`. It sets the key, the count and the liveness under the log's own lock, so an old holder sees either the dead log or the fully set-up one. The counts of the new log's neighbours are raised before the creator logs into it. That ordering is why a zero count is enough for an access to look no further.

`discard` must drop the log's lock before it calls `reclaim`, because the order is `structure_lock` then log lock. So `reclaim` checks again: the log may be dead already, rekeyed, or written into by another task in between. Allocation can fail partway. I reserve index room and take from the pool before touching anything, and I roll back the pool take and the touched-list push on a throw. `reset` marks every log dead and releases it while walking the index. A touched list that grew past 4096 entries is swapped out rather than only cleared.

Fork needs every detector lock held in order. It takes `structure_lock`, then each pooled log's lock, then the touched table's lock, then `cases_lock`, and releases them in reverse. The sites become a flat list sorted by task, so `collect` counts runs per task instead of list lengths.

Tests should count the locks one access takes (`locks_taken`, in a build that counts them) and show that an object with no neighbours costs one log lock. They should also show that a leaving task frees its logs for reuse, that overlapping objects still report conflicts, and that a recycled log is never mistaken for the old object.